Constructor initializer lists across the screens and panels pack several member initializers onto each wrapped line. This makes them hard to scan and makes diffs noisy whenever a member is added or reordered. The goal is one initializer per line, consistently, with no change in behaviour.

In cExitScreen the constructor initializes the base cDropScreen and then m_panel, m_title, m_yes and m_no. They sit on two lines, wrapped wherever the column limit falls, so the layout depends on name lengths rather than structure. The same happens in the help, play, options, highscore, player-name, esc-choice, esc, result and player-setup constructors. The clean fix is probably a formatter setting that forces each initializer onto its own line once the list does not fit, applied across the tree. Hand-editing one file would just drift back on the next format run. I keep the order of the initializers exactly as it is, because it has to keep matching declaration order, and that order also fixes the order in which the child widgets are created.

Reformatting the whole tree also touches unrelated wrapping, such as the braced-list for loop in cPlayerSetupScreen, and I accept that. Nothing semantic changes. The check is simply that the build succeeds and the formatter is idempotent on these files.